When a teacher saves a document as a PDF and the texts do not fit the printed form, the warning that follows asks "DRUKOWAĆ pomimo kłopotów?", which means print anyway, although nothing is going to a printer. The question should match the action. When the output is a PDF file, it should ask whether to save anyway ("ZAPISAĆ pomimo kłopotów?"). Real printing should still ask about printing. Today's wording is confusing and may lead the teacher to think a print job is about to start.

All the pre-print checks (FrontCheck, AssessmentCheck, which serves the certificate and the letter, and GradeSheetCheck) finish in CommonEnd. It joins the messages, and when `printing` is set it appends one fixed question about printing and shows a Yes/No box with No as the default. Only a Yes lets the job go on. CommonEnd learns nothing about where the output goes, so saving to PDF gets the print wording. The cause is simply that CheckFlags has nothing to say about a PDF destination.

I'll add a `saving` member to CheckFlags, meaning the document is going to a PDF file rather than a printer, and pass it into CommonEnd as a third parameter. Only the question text changes with it: the caption, the buttons, the default and the meaning of the answer stay the same. I'm giving the parameter a default of false in the declaration so that any other callers of CommonEnd keep their current behaviour. I could make `printing` an enum of print and save, but that would touch every place that sets the flag. Since saving only matters when `printing` is set, a second bool is the smaller change. When `printing` is false, `saving` is ignored and the non-printing path is unchanged.

The PDF-save path in the preview window still needs a look, so that it sets `saving` together with `printing` when it runs these checks. Otherwise the new wording never appears. A test should fill in a text that is too long, run a check with printing and saving both set, and confirm that the shown message ends with the save question. The same check with printing alone should still end with the print question. Answering No should keep the result false in both cases.